Every GUI test file defines its own copies of the helpers that click a radio button or push button and look up an open window by type. The copies have started to drift: some take a PushButton, others a Control. Tests should share a single definition so that a fix or a change to click behaviour applies everywhere.

At present this file defines a template Open<W>() that casts the result of fw::Window::Find(typeid(W)). It also has two Click overloads. One clicks a RadioButton at x 8, half its height. The other clicks a PushButton at the widget's default spot. Most sibling test files repeat the same code inside an anonymous namespace, but several take fw::Control* where this file takes fw::PushButton*. I'm moving these helpers into one shared header and including it from each test. CloseEveryWindow and AnswerButtons stay local, because only this file uses them.

The shared header has to declare the Control overload so that files clicking keys and other controls still compile. A PushButton argument will then probably convert to Control and resolve cleanly. One rhythm test keeps its own Click(fw::Canvas*). It must not be ambiguous with the shared overloads, so Canvas should be checked against Control. A Click overload defined locally in an anonymous namespace next to one from the header could hide it or clash with it, so I'm removing every duplicate. Behaviour is unchanged, so the existing tests passing is the check. No new test is needed.